A drawing line whose date is missing is still accepted today. Its first number is taken for the date, so the label shown in the lists is just that number. A line with a tab in place of the blank after the date is also accepted, and its label then holds the tab. Such lines should be passed over as non-drawings, so that the from/to lists and the statistics, filter and prediction ranges list only real drawings. Dates in any other format, and drawing numbers such as "1523", must still count as labels.

Today DrawingNumbers only checks the text after the first blank. It must read as a number list of at least BallsPerDrawing numbers, each from 1 to 80, and the label before the blank is never looked at. So a line like "5 12 ..." with no date passes, and "5" becomes its label. A tab after the date leaves the label holding a control character. I don't want to parse dates, because files write them many ways ("2026-08-05", "8.5.2026", "20260805"), and a drawing's number such as "1523" also serves as a label. So I refuse only two shapes. The first is a label of one or two digits alone. The second is a label holding a byte below 0x20 or 0x7F. I reject the line before parsing the numbers, and an empty label stays allowed. The header comment describing what counts as a drawing needs updating to match.

Every form currently repeats DrawingLines(ReadTextLines(...)), and the prediction form has its own ReadDrawingLines helper. I'll add one shared ReadDrawingLines(path, ballsPerDrawing) and switch the statistic, filter and prediction forms to it. Those forms probably also take the label through DrawingLabel rather than their own splitters; that needs checking. Tests should pin down three things. A line starting with "5" or "12" followed by numbers is no drawing, and neither is a tabbed date. "123", "1523" and dated forms still count as drawings.